Toolbar buttons are identified by bare integer indexes (1, 2, 3, 4, 6, 7, 8, 10), and these indexes are retyped in many places. The picture-list tests, settings tests, desktop tests, toolbar tests, the shared test helper, the command table and the conversion code each keep their own local copies or literal numbers. Nothing ties these copies to the real layout, so moving a button or a separator would quietly break tests or send a click to the wrong command. Every place should name a button by what it does, using one shared definition of the toolbar layout.

Today this picture-list test file begins with its own set of constants: kAdd = 1, kImport = 2, kRemove = 3, kClear = 4 and kSaveFolder = 8. Every scenario drives the toolbar with script.Click(工具条1, kAdd) and similar calls. Other test files do the same with their own copies. There are kSettings = 7, kStart = 6 and kSaveFolder = 8 in the desktop tests, and kSettings = 7 again in the settings-window tests. Some places skip names altogether: the shared AddThroughFileDialog helper clicks index 1, and the toolbar tests click 6 and 10. Production code also repeats the numbers. The command table pairs literal indexes with AddPicture, ImportFolder and the rest, and the conversion code keeps a private kSaveFolderButton = 8 so it can redirect to the save-folder choice when none is set.

So the same fact, which index belongs to which button, is stated in at least half a dozen places. The command table is what actually maps an index to behaviour, yet nothing makes the tests agree with it. If the layout shifts, these copies drift apart silently. A test could then click the wrong button and still pass for the wrong reason.

The fix is to define the button indexes once, in a toolbar namespace that both the runtime code and the tests can include. I considered letting each test keep its local constants and only pinning them against the table, but that still leaves duplicates to maintain. A single definition makes the command table the direct consumer of the names, so a mismatch cannot arise. I will name each constant after the action: kAddPicture, kImportFolder, kRemovePicture, kClearPictures, kStartConversion, kSettings, kSaveFolder and kHomePage. For the start button, kStartConversion says more than the old kStart. Where the header lives and how it gets included still needs a look.

In this file the work is mechanical: delete the five local constants and replace every use with the toolbar:: name. Longer chained calls, such as the nested-import scenario and the clear-during-import scenario, become too wide. I will break them across lines and keep the call order exactly as it is, because those tests depend on the order in which message steps run. The other files change the same way. The command table entries switch to the names. The conversion code calls OnToolbarClick(toolbar::kSaveFolder), and I will note there that this behaves exactly as a click on the save-folder button. AddThroughFileDialog uses kAddPicture, and the remaining literal 1, 6 and 10 clicks in the settings, desktop and toolbar tests get names too.

The separators need care. The old comment on the command table says indexes 0, 5 and 9 are separators with no command. Those gaps must survive: the table stays at eight entries, and the existing ToolbarTest case that checks command-less indexes do nothing must keep passing. Probably the separators should not get button names, since naming them would invite clicks that mean nothing.

No behaviour should change, so the existing suites are the test. Every scenario should pass unchanged in meaning, and if any test's observed list or stored values move, a name was mapped to the wrong index. The nested import, the main window closed mid-import, the root-folder import and the save-folder cancel are the cases most likely to show a misplaced click.